A client in a networked game can send a command for its own player that the game refuses, such as a move to a NaN coordinate or one with a negative first word. The host passes it on, and everyone's game stops with a range error. The host should drop such commands so that one client cannot halt the match.

The host already checks a command in two places. AcceptRelay compares command.Player with the sender's player. HandlePacket drops a command when the sender is unknown or the player does not match, and logs "Command for another player dropped". Nothing checks the command's content. QueueCommand takes it as it is, and ExecuteCommand later throws ERangeError on every machine. I want the game to answer whether it would take a command, so the rule lives next to ExecuteCommand and is not copied into the network code. I will add TGame::AcceptsCommand and call it from both network paths. In AcceptRelay, GetGame may return null, so I check for that. In HandlePacket I use RequireGame and log "Invalid command dropped".

The main risk is that the check and ExecuteCommand drift apart. A game test should run a mix of commands through both and expect the same verdict each time. The mix should cover NaN in either coordinate, a negative first word, huge coordinates, select commands for out-of-range players, and an unknown kind inside and outside the player count. A network test should send the raw peer's own NaN move and its own negative-word move, and confirm the honest client receives neither.